The source no longer matches what the project's formatter produces. Several files, including the nested conditional that picks an extractor in `serve`, have layout drift: over-long lines and hand-aligned columns. Reformat them so a formatter check passes cleanly, without changing any behaviour.

In `serve`, the initializer for `extractor` is a nested conditional. It yields nullptr when `api` is null, calls `open_compressed` when `req.format` is `DX_FMT_COMPRESSED`, and otherwise calls `open_with`. The operands are padded into columns by hand. The formatter would lay this out differently, likely because of its column limit. The other files show the same kind of drift: hand-aligned trailing comments, calls wrapped in the wrong place, and a table of block element names flowed to a different width. I am making whitespace-only edits that reproduce the formatter's output rather than tuning its configuration to accept the existing layout.

The ternary must keep the same order of tests and the same branches. Only the line breaks, spacing and indentation change. The initializer list of 44 strings needs a careful check so that no entry is dropped or moved, since its declared size is written out as 44 and does not follow the count. A build plus the existing extraction tests should show behaviour is unchanged, and a formatter dry run should report no differences.